Full lines of text currently run past the page's text area. Each line takes enough "发" to reach the area's width, so the last character can spill into the fold on the left page or into the edge strip on the right page. Lines should end inside the area, and a page too narrow for one character should still show one per line.

Right now measureCapacity uses smallestRunReaching. It returns the smallest count of "发" whose run width is at least the area W / 2 − left − right. In the worked example (16-pixel characters, area 340) that count is 22, which is 352 pixels, so a full line overshoots by up to one character. I want the other side of the boundary: the largest n with widthOfRun(n) <= area. That gives 21 there. An area that is an exact multiple of the width, such as 20 × 16, still gives 20. A tiny "minus one" adjustment would be wrong on exact multiples and when kerning narrows long runs. So I'll rewrite the search as largestRunWithin with every comparison in its loops and probe flipped to <=. The initial estimate becomes floor(area / one) + 1, hi keeps doubling while it still fits, and the result is hi - 1 when the probe below the estimate fits, else lo.

Edge cases: an area of 0 or less still gives 0. A width-less font, or one character already as wide as the area or wider, gives 1. The header comment needs to say that CJK glyphs are rarely wider than "发". Tests should pin 21 for the worked example, keep the call count small, and check that a 160-wide window gets 1. Shrinking lines lengthens the book, so a stale topLine after reflow probably also needs clamping to the last spread that holds text.